Today a time sheet can hold more hours than its pay period actually contains. Nothing stops it: typed pay items, units changed in the grid, imported sheets and "Auto Add Time Sheets" all accept any number of hours, for example 400 hours in a week. Such a sheet goes on to be paid.

Sheets carrying more hours than their week, fortnight or month should be refused wherever they are entered. The user should be told which sheet it is and how far over it goes, and the sheet should be left as it was. Pay by amounts or pieces, which carries no hours, should still be accepted.

In the time sheet controller, `savePayLine` writes the dialog's line straight into `lines_`, either replacing the line at `index` or appending it, and then calls `writeCurrent`. `changeUnits` re-derives the line from its rate and assigns `line = d.line` before writing. `autoAddTimeSheets` builds each employee's main sheet from their automatic rates and never looks at the total hours. None of these paths compares a sheet's total hours against the length of its period, so an absurd total goes through unchallenged.

I plan to check the candidate set of lines before committing anything. In `savePayLine` I'll build a copy, `next`, apply the add or replace to the copy, and check it. Only when it passes will I move it into `lines_` and write. `changeUnits` gets the same treatment: it swaps the derived line into a copy, and on refusal it returns false without touching `line`. That way the sheet in memory and the sheet on disk stay as they were.

Mutating `lines_` and rolling back afterwards is the alternative, but it risks leaving stale state if something fails between the change and the rollback. Checking a copy first avoids that. The too-large amount error in `changeUnits` is still shown before the hours check runs, so its existing message is kept.

I'll add two private helpers. `hoursRefusal` returns the refusal text for any employee's sheet without showing it. It calls the shared `SheetHoursRefusal` with the run's interval, the tax month, `SheetHours(lines)`, and a `SheetName` built from the employee number, the full name, the pay index and `runDescription()`. `hoursRefused` applies that to the current entry and sheet and shows the text plus "Please re-enter" under `kSheetHoursCaption`. In `autoAddTimeSheets` the check runs once the sheet's week, employee number and payNdx "01" are set. A sheet that fails is skipped with a message saying it was not added and asking the user to correct the employee's automatic hours. The other employees still get their sheets, and the returned count is smaller by one.

The import path needs the same check. Reading sheet input for processing should also throw on an over-limit sheet, since sheets typed before this check existed, or written by another program, can still be wrong. The header comments for `savePayLine`, `changeUnits` and `autoAddTimeSheets` should describe the refusals.

Tests should cover weekly, fortnightly and monthly runs, including a 31-day month as well as a shorter one. A sheet at exactly the period's most hours is accepted, and an amount-only line adds no hours. Adding half an hour beyond the limit must be refused with the named-sheet message and caption, and neither the GROSS rows nor the in-memory lines may change. For the automatic case, an employee with 400 automatic hours gets no sheet, and the other employee still gets theirs.